The dialog sources have drifted from the project's code style. Include lists are not in alphabetical order: the platform headers come before core/SettingsStore.h and are out of order among themselves. Some continuation lines are one column off from the bracket or parenthesis they belong to. Short calls and signatures are wrapped onto several lines although they would fit on one under the project's line width. I want the text-viewer dialog restyled to match the others, with behaviour left exactly as it is. Consistent formatting keeps future reviews focused on real changes.

The text-viewer dialog behaves correctly today. What is wrong is its layout. The project-header includes list platform/PostaviFormu.h, then platform/Dialogs.h, then core/SettingsStore.h, which is neither sorted nor grouped. The kPolozaj initializer is aligned one column short of the opening brace after kPolozaj. The tekstPitanja parameter of PrikažiTekst is also one column short of its opening parenthesis. The likely cause is the non-ASCII ž in the name: hand alignment or a byte-counting tool then lands a column off.

Several constructs are wrapped much earlier than the width the rest of the code now uses. These are the constructor's initializer list, the messageBox call in mnuSpremiTekst_Click, and the call inside PrikaziOpisGreske. The sibling dialogs (the record viewer, the SMTP settings form and the e-mail sender form) are being brought into the same shape. So this file should end up consistent with them, not be tuned on its own.

My plan is to let the project's formatter settings decide everything rather than adjust lines by hand. That gives sorted includes: core/SettingsStore.h first, then platform/Dialogs.h, then platform/PostaviFormu.h, then the ui and viewers headers. Continuations align to the opening bracket, and anything that fits under the column limit is joined onto one line. A hand-made compromise would only drift again on the next formatter run.

For lines that still overflow, I keep the formatter's own break rather than choosing a nicer-looking one. The PrikaziOpisGreske call still needs a break, and it puts only QString() on the second line, aligned under the call's opening parenthesis.

The main edge case is that reordering includes must not change meaning. Each of these headers should stand on its own, so sorting them should be harmless, though I still need to check that none of them relies on an earlier include. Everything else is whitespace only.

No identifiers, strings, conditions or control flow change. OdgovorDa is still reset before each question, the overwrite prompt still compares against MsgResult::Yes, and zapisiTekst is called the same way. Comments stay word for word.

Nothing else has to change in this file. The same formatting pass applies to the other dialog sources in the same set.

A behavioural test adds nothing here, because there is no new behaviour to pin down. The useful check is that the project builds without warnings. A second useful check is a formatter dry run over this file that reports no further changes, so the file stays stable under the tool.